When the host reports the add-in's log, it echoes the log's lines and the log's path to the terminal exactly as they are. Those records quote model names and paths that come from the user's files. A name holding control characters or bytes that are not UTF-8 can therefore garble the terminal or hide part of the message. I want every log line and every mention of the log's path written with such characters escaped, and each line still shown whole, so the reports stay readable and trustworthy.

Today `printLines` writes each record with a two-space indent, stopping at `kShownLines`, and `report` and `reportUnconfirmed` put `m_path.string()` straight into their messages. Nothing stands between the add-in's bytes and the user's terminal. Log records quote model names and file paths, and the log's path itself comes from the profile's working directory. An escape sequence, a stray carriage return or invalid UTF-8 in any of these goes out raw.

The escaping already exists: `shortened` in QuotedWord writes control characters and non-UTF-8 bytes as \xNN. I can't use `quotedWord` here, because it cuts at `kQuotedCharacters`, and a log record must be shown whole. So each line goes through `shortened` with `kShownLineCharacters`. That limit is large enough that a record quoting a long path still shows the words after the path. Paths should never be cut, so they go through `shownPath`, which is `shortened` with the path's own length as the limit. The other places that print the log path, the session's error and warning output, and the dialog dump should probably use the same helpers, so that no message escapes while a neighbouring one stays raw. The "more lines" count and the `kShownLines` cap stay as they are.

Edge cases are an empty line, which should still print just the indent, and a line longer than the limit, which should be cut with "..." after it.

A test should pin down several cases:
- A record holding an escape character and an invalid byte comes out with both written as \xNN.
- A path with a newline in it appears in the header escaped rather than split across two lines.
- A record of ordinary length passes through unchanged.